The fuzz target and several test sources don't match the project's formatting style. There are over-long lines, loop bodies kept on the same line as the for, and hand-aligned comments and tables. Bring them in line with the formatter so later edits produce clean, reviewable changes and the format check passes.

In the fuzz target, the call to decodeText that turns the raw fuzz bytes into text sits on a single line that runs past the column limit. The loop that walks c.genes and touches each gene with a void cast also has its body on the same line as the for. Other files show the same pattern. There is a padded RunResult comment column and hand-spaced key tables. An fcntl.h include is out of alphabetical order, and the runProgram signature is too long. These are style drift, not bugs, so I want the formatter's output and nothing else.

I am wrapping the assignment after the equals sign and putting the loop body on its own indented line. Nothing about behaviour should move. The FatalError catch still returns 0, and the same fields are still read in the same order. No new test is needed. The check that matters is that the format tool reports the file clean and the fuzzer and tests still build.